Today best times and cleared best lists are only written to the settings store when the play window unloads. That write puts the whole in-memory lists over what the store holds. A new best time can be lost if the game stops early. If two copies of the game run at once, one copy's exit overwrites best times the other copy saved. A best time or a cleared list should be saved as soon as it is made, without undoing lists another copy stored. A failed save should show a status rather than disappear silently.

Right now saveUserData returns void. It writes the solving record, NUMWFSF, SOUNDOPTIONS and then, for every level, the full time table and place names straight from user.bestScores. When createKey fails, it returns without any message at all. Nothing re-reads the store first, so whatever is in memory wins. I want a best-list edit to be recorded as a change: a callable that acts on the lists, not a snapshot of them. Then a save reads the lists as they are stored now, applies the change to them, and writes the result. On success, user.bestScores becomes the stored lists. On failure, the change is applied in memory and queued in user.unsavedChanges, so the next save can replay the queue in order over fresh stored lists. With a null registry, the change is made in memory only.

saveUserData has to replay unsaved changes over the stored lists too, not dump the whole memory copy. Both functions report a Status. The write and the commit go through a single close of "Software", so one change is one save. FrmStats needs a registry and a save notice to save Clear Scores right away. The startup test should go through the change path and check that the name and time survive a reload.